Listing memos with tavrel-cli prints nothing until every file's duration has been looked up, so a large listing sits silent. Each duration should be written out as soon as it and those before it are known, while the remaining files are still being checked. This must keep the output in order, with each file appearing once.

Today DurationCache::seconds returns the whole vector in one go. With checkAhead, its thread checks the entries through checkEntries, and settle has the listing thread help until every check is done before any look-up can answer. So the listing stalls on the slowest part of the work. I want a lookUp that takes a callback and hands each file's position and duration to it in order, as soon as that file is known. To make that possible, the cache must be usable once it is read (awaitEntries) rather than once it is fully checked. Checks also have to be split per entry (check, checkBatch, unchanged), so the listing thread can check an entry itself when the checker has not reached it yet. A smaller batch keeps that wait short. Verdicts are then written by either thread, so they need atomic access.

Because the listing now starts early, loading should be cheap too, so I map the cache file instead of reading it into a buffer. This only works because save replaces the file by rename and never truncates it in place. The destructor then has to unmap the file. In the test helper I call lookUp instead of seconds. The helper must confirm that the indexes arrive exactly 0, 1, 2… with each file handed on once. The existing checks on the collected durations, run with and without checkAhead, should still hold.